The file-lock tests still assume a POSIX system. They include unistd.h and use _exit and pause, so they cannot build for Windows. That also shuts out the Wine runs, where the lock semantics matter most. The tests should build on every platform. Where the support code cannot copy the running test into a second process, the test that needs one should be skipped with a stated reason, not fail to compile.

Today the test that checks a lock held by another process's open file forks a child through kavi::test::Processo::copia. In that child it calls ::_exit(3) when obtaining or writing the lock fails, and otherwise parks forever in ::pause(). Both calls come from unistd.h, and that header is the only reason the file includes it. I can swap them for standard equivalents. std::_Exit from cstdlib exits just as abruptly, without running destructors or atexit handlers, and the exit code 3 stays the same. A loop of std::this_thread::sleep_for(std::chrono::hours(1)) waits until the parent kills the child.

Some platforms probably cannot copy a process at all. The test therefore begins by asking Processo::semCopia() and calls GTEST_SKIP with the reason it returns. The POSIX support returns nullopt, so nothing changes there. The sibling TravaGeracao and EstacoesLeitura tests that copy the process need the same guard and the same replacements. The lock assertions themselves stay as they are: waiting for SituacaoTrava::Travada, then checking the lock is released after the kill. A skipped run must report its reason instead of passing silently.